Reading a .bin image has two problems. A large file of zeros is copied into memory word by word before it is refused, so an oversized or mistaken file costs time and memory for nothing. Zero words that fall outside the chip's memory but come before more real words are rejected, even when that zero run is only padding for a hole in the memory map. The error wording also differs depending on which check fires. Refuse an oversized file at its first word beyond the memory, treat such zeros as fill, and give every "beyond the memory" error the same byte-offset-and-word form.

Today `read_binary_image` walks the words in runs. A zero run of at least `kZeroFillRun` words that is followed by a nonzero word counts as ORG fill and is dropped. Any shorter run, or a run that reaches the end of the file, is written into `image` with no bounds check. Only the nonzero word after a run is checked against `memory.contains` inside the loop. After the loop, a second pass checks every stored address and fails with "word X lies beyond the memory…". So a multi-megabyte file of zeros fills the whole map before the first error appears, and that error does not match the "byte offset … (word …)" text the loop uses.

I want one helper, `keep`, that checks a word before it is stored and returns the byte-offset form of the error. Both the zero runs and the following nonzero word go through it, so the after-the-fact pass over `image` is no longer needed. Keeping that final pass and only adding an early exit would still leave two message styles and two places that check bounds. Because `all` is indexed by `std::size_t`, `keep` also refuses an index above 0xFFFFFFFF, so it never casts an index that would not fit in a 32-bit address.

Memory can have holes, for example a gap before configuration words, so a short zero run can cross addresses the chip lacks and then be followed by a word that is valid. Such a zero word, when more words follow (`run < count`), is now skipped as fill instead of failing. This should also be stated in the comment on `kZeroFillRun`. Trailing zeros with nothing after them are still checked, and the first one outside the memory fails. The `lone_bytes` check stays, but it now uses the same byte-offset wording and builds the offset as `2ull * address` so it cannot overflow.

Tests should cover several cases. A zero file longer than the memory must fail, naming the first word beyond the memory. A short zero run in a hole, followed by an in-memory word, must load and leave the hole words out of the image. Trailing zeros past the end must fail with the new message. A trailing odd byte beyond the memory must fail with the byte-offset text. I should also check whether any existing test expects the old "word X lies beyond" wording.